The `hit` helper in this test file builds a fake search-result HTML fragment by concatenating string literals with the book identifier `n`. Several source lines pack a literal, `+ n +`, and more literal onto one long line. This makes the fixture hard to read and diff, and it trips the project's formatting conventions. Reflow the expression so it follows the formatter, without changing the HTML it produces.

Right now `hit` builds `h` with one long concatenation. Adjacent string literals are joined by the compiler, and `n` is spliced in with `+` in the middle of those lines, for example in the image anchor, the img src, the title anchor, the description paragraph and the author span. Nothing is functionally wrong. The trouble is layout: the lines are long and mix operands, which probably makes the formatter (clang-format or similar) complain or rewrite them on every touch. I'll lay the expression out the way the formatter would break it. Most `+` operators end their line, and `n` gets its own line where the operands would otherwise be too long. Adjacent literals stay where they are, because merging or splitting them would alter nothing at runtime.

The key constraint is that the resulting string must stay byte-for-byte identical. That includes every `\r\n`, every escaped quote, and the spacing inside `"\r\n   Author "`. The `with_latest` branch already fits the style, so I leave it unchanged. No other code has to change. The existing parser tests that consume `hit` output should pass untouched, and they serve as the check that the fixture content is unchanged.